Package checksums are computed with a byte-at-a-time table, and on large packages that is slow. Where the processor has a CRC-32C instruction, the checksum should use it. The result has to be bit-for-bit identical to the existing table form. Otherwise packages written on one machine fail their checksum on another. The table form also needs to stay reachable so tests can compare the two.

Today Crc32c and Crc32cExtend produce the standard CRC-32C. The test checks the known value 0xE3069283 for "123456789", checks that the empty input gives zero, and checks that splitting a 1000-byte buffer at several cut points and extending gives the same result as one pass. I want Crc32c to take a hardware path when the CPU supports it. That path usually handles eight bytes at a time and then a byte tail, and it is sensitive to alignment, so the risky cases are short lengths and unaligned starts. To compare against it I need the table form exposed separately, as Crc32cPortable taking a starting crc, a pointer and a length. Dispatch stays inside Crc32c, so callers keep their current behaviour.

For the test, I first pin Crc32cPortable to the known value on its own. Then I sweep every start offset from 0 to 8 and every length such that start + length <= 64. That covers all alignments, the zero-length case, and several full words with every possible tail. I use ASSERT_EQ so a mismatch stops the sweep instead of flooding the output. The existing cut-point test still covers Crc32cExtend. Separately, the EXPECT_EQ in the damaged-files test only gets its formatting reflowed; it behaves the same.